A backup that spans several disks asks the user to swap disks, but nothing checks that a disk given up is durable first. If the data written to it is not synced before the next disk is asked for, pulling the stick can lose part of the set. The series test, where the series starts on a further disk, should require every disk to be synced before it is given up.

In aSeriesStartingOnAFurtherDisk, the test runs a backup across several simulated disks. For each swap it queues a prompt whose whileShown callback only calls drive.insert(disk). At the end it checks that every prompt was consumed and that the status reads "Backup Complete". Nothing in it says the outgoing disk was synced before the prompt came up, so a run that writes and then asks for the next disk without syncing would still pass. That ordering is the whole point of a multi-disk set: each disk the user removes holds part of it.

I'll use the drive's onChange hook to track a written flag: any change other than "sync" sets it, and a "sync" clears it. In the whileShown callback, before inserting the next disk, I'll record drive.inserted() into givenUpUnsynced whenever the flag is still set. Checking only at the moment a disk is given up, rather than after every write, lets the backup write freely between syncs. After the run I clear onChange so later checks of drive.has can't touch captured locals, and I compare givenUpUnsynced to an empty list. That way a failure names the disks that were given up unsynced.